In the editor, a field can be typed with a number that is not finite. A value like 1e39 overflows a float to infinity, and NaN is also accepted. Such a value then goes into the level, and the level's text cannot hold it, so the level no longer saves and loads the same. Fields should refuse non-finite input and keep their earlier values. Finite extremes such as FLT_MAX or denormals must still be kept.

Today the drag fields pass the typed value straight into the world, and a gizmo step that decomposes into infinite or NaN components is also applied. I want one shared check next to the other Details edits that the widgets and the gizmo can both call. It takes a float or double array plus the values it had before. If every entry is finite, it keeps the new values and returns true. If not, it copies `before` back and returns false. I put it in a templated helper with plain float and double overloads, plus an IsFinite for a glm::vec3 so the gizmo can drop a bad step. I use std::isfinite, so infinities and NaN are rejected while -0, denormals and ±FLT_MAX pass. Script numbers are doubles, so 1e300 has to survive.

The widget side needs to restore the values from when the edit began, not the last keystroke, since typed values apply per key. That state is tracked in the widgets file. Tests should cover each case above, including the double path. They should also run random field edits with out-of-range values and check that each resulting level prints, reads and prints the same.